Website passwords are still kept as plain text in the site table. I want them sealed under a key that only the signed-in user can rebuild from their sign-in password. That key needs a salt of its own, which has to live with the user's sign-in record. The shipped admin row should already carry one, and a row protected from old plain text should get one. Until then, nothing ties the website passwords to the sign-in, and anyone who can read the database file can read them.

Today `SignInRecord::store` takes the password, question, answer and an error pointer, and writes only the password hash into the Password column. The tests check that column directly with `Credentials::isSecretHash`. I need a salt per user for the vault key. Rather than add a column to the user table, I'll append it to the stored password text behind a versioned mark and give Credentials a way to join and split that form. With a salt appended, the whole column text probably no longer passes `isSecretHash`, so the test must split the text first and check the hash part.

`store` gains a salt argument. The caller chooses it, so a fresh one comes from `VaultKey::newSalt()`. Then `protectPlain` can attach a new salt when it hashes a legacy plain password. Matching and `isPlain` must go through the split as well. If they don't, a row with a salt would be read as plain. The split accepts a hash with no mark and gives back an empty salt, so rows written before this still sign in. It returns nothing when the base64 after the mark doesn't decode or has the wrong length.

In this test file, `shippedRowIsProtected` should check that the shipped row's salt is `VaultKey::saltSize()` bytes long. That means the shipped admin row probably needs rewriting. It should still match "1" and reject "2". `storedSecretsSignInAndRecover` and `storeReportsAMissingRow` only need to pass a new salt to the new `store` signature.